The tests that wait on the message loop each pick their own deadline when they call corvane_test::runMessagesUntil. The values in use are two, three, five and ten seconds, and one waits five minutes. These numbers are guesses made one by one. A slow or busy build machine can go past a short one and fail a test that is not actually broken, and nothing explains why one wait gets two seconds and another gets ten. I want every wait to share one deadline that is set in a single place, so flaky timeouts stop and the call sites get simpler.

Right now every caller of runMessagesUntil passes a duration as the second argument. The meter fixture gives the needle strip decode ten seconds, and it gives the pacer, the ride-frames switch and the tick counting five seconds each. The menu tests use two, three, five and ten seconds. The deferred filmstrips test waits five minutes. The predicates themselves are sound: each one checks for something the code will get to eventually, such as a worker finishing, a timer firing or a fade ending. Only the deadlines vary, and they seem to have been set by feel rather than from any real need.

The cause is that the helper has no default deadline to fall back on, so each caller has to invent one. My plan is to give runMessagesUntil a default timeout and have the callers stop passing one. The other choice would be to raise every short value by hand, but that leaves the scattered magic numbers in place and lets them drift apart again. One default in the helper is easier to reason about. A passing test still returns as soon as its predicate turns true, so a generous default only slows down tests that are already failing.

Choosing the value is the part that needs care. The default has to cover the slowest case now in use, which is the five-minute wait for deferred decoding. It also should not let a real hang go on so long that the run looks stuck. I will check how the helper is defined and set the default there. I also need to see whether any caller really needs a short deadline on purpose, for example to assert that something does not happen. The menu settle() call ignores the result, so a longer default there only matters when a fade never ends. A call like that would keep an explicit argument.

The other changes are mechanical: every call site in the meter, model picture, editor window, menu and filmstrip tests drops its duration argument. The tests keep asserting the same predicates. What they should pin down stays the same: each condition is eventually reached through the message loop, and the helper returns false when a predicate never becomes true.